In the state report, BoardLoaded prints as an empty value when no board is loaded and as 1 when one is. Anyone reading or scripting against the report has to special-case it. It should always read 0 or 1, like the other numeric members.

Right now BoardLoaded goes through ByteLine, like TextFlag and NewEntry. ByteLine is meant for one-byte members that hold a letter: it writes the character, writes nothing for 0, and falls back to decimal only for a byte that is not printable. The flag only ever holds 0 or 1, so a fresh window reports "BoardLoaded=" with nothing after it, and a loaded board reports "BoardLoaded=1". The value is a number, so it should be reported the way the numbers are. I'll pass it to the numeric Line, which is probably the overload already used for DisplayMode, Rotation and the counts. I'll cast it through unsigned char to std::int32_t so a char never shows up as a negative value. Changing ByteLine itself would also alter TextFlag and NewEntry, which really are letters, so I leave it as it is. Its comment should stop citing the loaded flag as its example.

The script tests that read BoardLoaded now expect "0" instead of an empty string. That covers the fresh-window case and the case where opening a board file fails. A test should also check that a successful open reports "1".